The render tests each define their own helpers that shift a colour by a fixed amount and clamp each channel to 0–255. They repeat the base colours as hex literals and pull in std::clamp. The expected shades should come from the existing named colour constants through one shared helper, so the tests agree with one another and are easier to read.

Several test files build their expected colours with per-file helpers such as F, S, R, L, B and grey. Each one spells out the base channels by hand (0x40/0x80/0x20 for BackColor, 0x00/0x78/0xD7 for the system highlight, 0x31/0x71/0x11 for the pre-shifted face) and clamps each channel with std::clamp. Those literals copy values the support header already names as kCustomBack and, probably, kHighlightRgb. A typo in one file would slip through unnoticed.

I'll add one constexpr shifted(Color, int) to the shared test support header. It moves each channel by d through redOf, greenOf and blueOf and limits the result to 0–255. The limit is a small local lambda rather than std::clamp, so the header doesn't need to include algorithm. Each caller then becomes a one-liner over a named constant. Two cases need care. grey(v) becomes kBlack shifted by v, which is only correct if kBlack's channels are all zero; I still need to check that. The glossy face needs two clamped shifts, first by -15 and then by d. Those files can then drop their algorithm includes, and the one that included ColorMath only for these helpers can drop that include too, provided the support header already supplies rgb and the channel accessors. The existing parameterised tests must still pass with the same expected values.